When the backup timer fires, the scheduler stays inside each backup until it finishes. It hands control back to the event loop only from within the run, which is fragile, and it stops the run being driven from the outside. Observers also learn only that a run ended, not whether it finished cleanly, finished with errors, was canceled or broke. Nothing can ask which project is being backed up right now. Timer-started backups should run without the scheduler waiting inside them. The queued rows should still run one at a time and in order. Observers should be told how each run ended, and the current project should be queryable.

Today `TimerBackup` raises a `bool running_` through a small `RunGuard` and loops over the positions the task list had when the tick came. For each row still tagged `kTagNeedStart`, it marks the row busy, tells the watcher, and calls `runner_.RunBackupTask`, which does not return until the run is over. The run yields to the event loop while it works, so a second tick can arrive mid-run, and the `running_` check makes that tick do nothing. After each row, whether the run threw or not, `watcher_->runEnded(id, name)` fires with no word on how the run went. The root issue is the blocking call. A guard object tied to a stack frame cannot describe a run that outlives the function that started it.

I'll switch to a start-and-callback runner call, `StartBackupTask`, whose completion hands back a `RunOutcome`. The loop becomes resumable state on the scheduler: `next_` and `bound_` hold what the `for` loop held, and `startNext` walks forward until it starts one run or runs out of rows. The completion clears the running state, forwards the outcome to the watcher, and calls `startNext` again. I keep the same per-position checks and the tick-time bound, because the list can change between runs. Rows appended later must wait for the next tick, and rows that vanished are skipped. I'm not re-scanning from zero each time, since that would break the "one pass per tick" behaviour. `running_` becomes an optional `TaskId`, and I keep the name alongside it so the current project can be reported.

For edge cases, a start that throws must still mark its row failed, clear the running state, and move on. It should also report a broken outcome so watchers still see an end for every start. If a runner completes synchronously, `runEnded` re-enters `startNext` from inside the loop. The `while` condition copes with that, but the nesting deserves a look. A tick during a run still returns early because `running_` is set.

Other parts must follow. The `RunWatcher::runEnded` signature gains the outcome, so every implementation needs updating. The header gains the new members. The runner needs the asynchronous entry point. Tests should cover several things: a tick starts only the first queued row, the next starts only after completion, and a tick during a run starts nothing. A throwing start leaves that row failed and the next row still runs. The outcome passed to the watcher is the runner's. The current project is reported during a run and reported as none afterwards.